The Search menu can only repeat the last search in the direction it was made. Users want a Find Previous item that repeats the last search upwards. It should be enabled only while a document is open, and open the Find dialog when nothing has been searched yet. Find Next's direction must stay as it was.

Today mnuSearch enables Find and Find Next only while there is an active form. FindNext reruns FindInDocument when strSearchText holds something, and otherwise falls back to Find. FindInDocument probably reads the direction from the shared SearchState's intSearchDirection. So there is no way to search backwards short of reopening the dialog and changing the direction, and doing that also changes what Find Next does afterwards. I'll add FindPrevious, which mirrors FindNext's fallback to Find when the text is empty. It saves intSearchDirection, sets it to 0, runs FindInDocument and puts the saved value back. My reading is that 0 means upwards, but I still need to confirm that in FindInDocument. I prefer this over a direction parameter on FindInDocument, because it leaves that function and its other callers untouched.

The new menu entry should share Find Next's enabling. Its wiring, including the menu item, probably a key and the slot, lives elsewhere and still needs checking. Tests should pin three things. Find Previous finds the match above the caret. Afterwards Find Next still goes in the original direction. With an empty search text, the dialog opens.